Every row a scan or join reads is tested against its WHERE condition. For a text field compared with = or <> to a single constant, that test still takes the general route of working through the stored text and the constant for each row. It is one of the hottest checks in the engine, so the per-row cost adds up on large tables. I want these common comparisons to cost as little as possible per row. The answers must stay exactly as they are today, including for null fields, constants that cannot fit the field, and IN lists.

Today `Holds` is an out-of-line call. It checks `byteEquality_` and hands = / <> / IN on a text to `EqualityOnStoredText`. That function walks the constants and calls `StoredTextEquals` for each, so every row pays for a call and a per-constant comparison, and probably for finding the text's length. For the Compare form with one constant, all of this can be settled once, when `Compile` runs. I take it that a stored text ends at its first zero or at the field's last byte. Then a field that holds a given constant holds exactly that constant's bytes, followed by a zero where there is room for one. The field can carry at most `size - 1` text bytes.

So at compile time I build that byte image, using a zero limit when `size` is 0, and keep it in an optional member. The per-row test becomes a null-flag check plus one `SameBytes` over the image, negated for `NotEqual`. Two cases get no image and keep the old loop, which I rename so both paths stay reachable: a null constant, and a constant longer than the field can hold. IN lists also keep the loop, since they have several constants. I narrow the image to the Compare form rather than building one per IN constant, to keep the change small. I also move `Holds` into the header as an inline dispatch, with the remaining forms in `HoldsOtherwise`, so the byte test is reached without an extra call.

One point still needs a careful look. With the image, a null field answers false for = and true for <>. I have to confirm that the existing loop gives the same answer for a null field and <>. Tests should compare both paths for an empty constant, a constant one byte shorter than the limit, one exactly at `size - 1`, one that is too long, a null field, and <>.